When the engine plays Black against a named opponent, the draw-versus-weaker-opponent contempt is decided with the two ratings swapped. As a result, it can score a draw as bad against a stronger opponent, or miss it against a weaker one. The rating comparison should always treat the engine's own rating as "us", whichever colour it plays.

Right now `contempt_draw_score` chooses "us" and "them" from `search.ratings` based on `root_snapshot.side`. It takes index 0 for us when the root side is WHITE and index 1 otherwise. The rating input, however, puts the engine's own rating first regardless of colour. So as Black the code swaps them. That flips the `us - them >= RATING_GAP` test and hands out `DRAW_VS_WEAKER` to the wrong opponent.

The fix is to read `search.ratings[0]` as us and `search.ratings[1]` as them in every case. I'll add a comment saying that ordering is engine-first. Once I do that, the root_snapshot include is no longer needed here, so I can drop it. I still need to check whether anything else in this file uses it. I also want to look at whether other code reading `search.ratings` makes the same colour assumption. The `plausible_rating` guards and the `d == 0` and opponent-name conditions stay as they are. A test should set ratings where the engine is at least `RATING_GAP` stronger, with the engine as Black, and expect `DRAW_VS_WEAKER`. It should also cover the reversed ratings, where the engine is weaker, and expect no adjustment.